The helpers that build the patch-folder path, the work-folder path ("b@ckup") and each partition's saved-copy path live in the flash-writing code. Code that only needs these paths must pull in the flash module. These path concerns should sit on their own, and behaviour must not change.

Today this file defines UPDTPatchFilePath, UPDTWorkFolderPath and UPDTSavedCopyPath, and the flash header declares them. kBackupFolder sits in the updater state header. UPDTRemoveWorkFolder lives beside UPDTMoveSystemArchive, which makes that file include backup_record.h and fis_flash_internal.h just to clear the flashing mark and build the work-folder path. I plan to take the three helpers and the folder constant out of here and out of updater state. The flash header will include the new patch-folder header, so current callers still build. Files that use the plan or paths will include flash_plan.h directly instead of relying on updater_state.h. UPDTRemoveWorkFolder moves next to UPDTClearFlashingMark, which it calls first.

The resulting strings must stay byte-identical: "<patch folder>/b@ckup" and "mtd_<name>" inside it. A test should pin UPDTSavedCopyPath and UPDTWorkFolderPath for a known gszPatchDir. It should also check that removing the work folder still fails when clearing the mark fails.